The host book's keychain errors still tell users to "unlock the iPhone". That is wrong on desktop platforms, where the secret store is the system keyring. The unreadable-book and failed-save messages should instead tell users to unlock the system keyring. The related Mac-specific wording elsewhere in the client should also become platform-neutral, so desktop users get instructions they can follow.

The file's `lockedError()` builds the temporarily-unreachable HostError with "请解锁 iPhone 后重试". `HostBook::save()` throws "无法保存账号，请解锁 iPhone 后重试" in two places: when reading the existing item fails, and when writing the new JSON fails. `HostBook::isUnreadable` compares a HostError's message against that same unlock literal, and it also checks `temporarilyUnreachable()`. That means the check and the producer must use the same text. If I changed only `lockedError()`, every locked load would stop counting as unreadable. So I swap all four literals to "系统密钥环" wording together instead of introducing a shared constant, which keeps the change minimal.

Elsewhere the same pass renames "钥匙串暂不可用" in KeychainAccess. It also neutralizes the Mac-only strings in the relay redemption and in RemoteConnection's local-host and launch-agent messages, and updates two header comments. The tests have to follow. They should pin the exact new load and save messages, check that a locked load is still `isUnreadable` while a save failure and a plain non-temporary HostError with the same text are not, and cover the workspace's `loadError` and the keychain-unavailable message.